There is no way for an automated test to drive the kvarn-print window and check what it shows. A test cannot tell where the tabs sit on screen, cannot see what the status panels say, and cannot learn when the window has closed. Tests that exercise the real GUI need all three, so they can click controls and check results.

Today TForm1 shows panel texts through SetPanel, and closeEvent saves settings and accepts, but nothing outside the window can observe any of it. I want an opt-in text log, turned on by the KVARN_UI_LOG environment variable, which the constructor reads into uiLogPath_. LogUi appends one line per event and does nothing when the variable is unset, so normal runs are unaffected. SetPanel logs "panel<n> <text>". closeEvent logs "closed" after the settings are saved. LogLayout writes each tab's global centre and page origin. It runs from a zero-delay timer after showEvent, because showEvent moves the window before FormShow, and the window needs its final place before the positions mean anything.

I also declare a Closed signal, emitted after accepting the close. The new SIGTERM and demo handling in main can probably use it, for example to stop the paper window. A test should check that the layout lines appear once per tab, that panel text matches, and that "closed" follows a signal or operator close.